Dragging an event on an Automation Part has no way to be committed to the arrangement. A finished drag should write a new Automation Take for the Part, re-point the Part (and optionally the Parts sharing its Take), and be undoable. The selection should come back as it was.

Today the header declares only ArrProcessAudioParts and ArrProcessAutomParts. These run a routine over the selected Parts and put new Takes behind them under an undo name. There is no entry point for a single event edit on one Automation Part. The arrange layer also cannot link against the automation library directly, so the editing of a Take's event log has to be supplied from outside. I'll add a setter that takes a function pointer, which the program fills with the library's editor. I'll add ArrAutomEventEdit, which works on one Part slot with from/to time-line positions, -1 meaning no delete, plus value over scale. It is undone as step 118.

It returns 0 for a missing or free Part, a non-automation Part, no installed editor, or a zero scale. The positions are converted into locations on the Part's Take using the Part's Offset minus its Start. A failed edit must leave the arrangement, undo and folder untouched. An edit outside the Part's stretch probably moves nothing. The test should install a recording editor, check the start+length, knob (AutoMapValue) and deleteAt/setAt arguments, verify that a failure leaves the image unchanged, and verify that the selection is restored.